Writing output through /dev/stdout (or another /proc/self/fd link) fails when the shell has redirected it to a regular file whose path is longer than 64 bytes. /proc reports 64 as the size of those links whatever they hold, so the link is judged unreadable. Such outputs should work at any path length. The directory we check for an output should also be the one the output is actually written to, since both depend on how links are followed.

Two separate loops in the project follow symbolic links. ResolveLinks in the safe-output code sizes its readlink buffer from lstat's st_size. For /proc/self/fd links that size is 64, so a longer target does not fit the buffer and ResolveLinks fails with ENAMETOOLONG. ResolvedDirectory in this file has its own loop: up to 40 hops, a fixed PATH_MAX + 1 buffer, and it stops at the first link it cannot read. So the directory we report and the file the output replaces can come from different rules. I'll fix ResolveLinks so that it treats st_size only as a hint and doubles the buffer until the link fits or the buffer passes PATH_MAX. I'll make it public in the safe-output header and call it here instead of keeping a copy, which makes the two agree. Its PathDirectory replaces the private DirectoryOf. On failure it leaves target at the last link it read. That matches what the old loop here did, so I can ignore its result and still take the directory of that path. Once the local buffer is gone, climits is no longer needed.

While I'm here, I'll drop the `special` field of FileIdentity. I need to check that nothing else reads it first. The test should write through /dev/stdout to a file inside a directory with a 70-character name, and check that the exit status is zero, stderr is empty and the file content is right.